The test helpers for windows and diaries are split across several ad-hoc headers: "Diary.h", "Driving.h" and "StoreFixture.h", plus a hand-rolled export base. Each one sets up a diary its own way. Tests should share a single diary fixture and a single window driver under support/, so that window and engine tests prepare diaries the same way.

The keyword-editor test includes "Diary.h" and "Driving.h" and derives KeywordEditorTest from DiaryTest, which probably opens a frame over a fresh diary and gives it m_frame. The engine tests use a separate StoreFixture.h. The export tests repeat the same setup through a ProgramFolderTest subclass whose SetUp calls Index().CreateNewDiary. I am folding all of this into support/DiaryFixture.h. The plain diary-in-a-program-folder base keeps the name DiaryTest. The base that also owns a window becomes DiaryWindowTest, so the name says it brings a frame. That rename is the reason KeywordEditorTest switches its base.

Driving.h moves to support/Driver.h, and I widen it a little with a Press that takes a window, ChooseMenuItem and WaitUntil, so the window tests can use one driver. Every picker and editor test, the dialog-faces test and the export header need the new includes, and those that derived from a diary base need the new base names. DialogFacesTest must also call DiaryWindowTest::TearDown. The existing tests passing unchanged is the check. In particular, m_frame has to still be there for Open().